Several valvectl tests need one environment variable set on the child process, such as XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR. Each of them does it by hand with the same three lines: read the process environment, insert the variable, write it back. That copy-paste clutters the tests and is easy to get subtly wrong. I want a single, obvious way for a test to set one variable on the tool it runs.

Right now the serve tests, the run-resume and journal tests, and the panel socket test all reach into Valvectl's public process member. They copy its processEnvironment, insert one variable and call setProcessEnvironment. The Valvectl helper's constructor already builds and installs an environment the same way, so this read-modify-write belongs on the helper. I'll add a small member, setEnvironment(name, value), that performs exactly those three steps on the process. Tests then make one call and stop touching process directly for this. Because the method reads the current environment first, whatever the constructor set up, such as the runtime directory, is kept. Only the named variable is added or overwritten.

I considered letting the constructor take extra variables. But KilledRun sets a variable on two instances in a loop, and the panel test sets it on a second instance after the first is built. A setter fits those cases better. Every call site has to switch over: both serve tests, KilledRun's constructor, TwoPanelsInOneProcess and the second Valvectl in the panel socket test. No new test is needed. The existing tests still pass only if the variable actually reaches the child, because their checks depend on the config, state and runtime directories being honoured.